The pulsar analysis window holds the whole measurement save dialogue: the questions, the file choice, and new-file versus append. The clear-list and spreadsheet paths depend on it too. None of this can be tested without the window, so the analysis model should do it headlessly.

Today TPlsrAnalysisForm1::SaveMeasurements runs the whole save sequence against the model from inside the window. It checks for an empty list, warns about pending readings, loops on the save dialog with a .CSV extension check, and asks whether to overwrite or append. It then verifies the save and writes the file. The measurement folder and name live in the form as dir_ and measName_, and it has a private UpperExt helper. Because the logic sits in a QMainWindow, a test cannot drive it. The form already takes a Prompter, so I am moving this flow into PlsrAnalysis and taking a Prompter& and the MeasurementHeader as parameters. A test can then pass a ScriptedPrompter. MeasDir and MeasName become model fields, with "Pulsars.CSV" as the default name. The form sets MeasDir from its data folder. UpperExt gives way to UpperText, which is probably in StringUt.

In the model header I forward-declare Prompter so the model header does not pull in the UI header. I also add the clear-list and spreadsheet-readiness flows. Edge cases to keep: Cancel at the overwrite question goes back to the dialog. Append falls back to a fresh write when the old file cannot be read. The folder and name are updated only after a successful write. A test should answer Yes to "save first", give a path, answer Ok, and then refuse the clear. The file should be written, MeasurementsSaved set, the list kept, and the next save should start at that file.